Checking whether a large zip total conversion names the files we look for is much slower than reading it, because every block is translated in full before searching. I want the zip scan to cost close to a plain read, with exactly the same answers: the same case folding, the same control and odd bytes read as spaces, and no match that crosses a block. The test callers of FindInTC also need updating, since it now takes the games folder as a resolved folder object rather than a path string.

Today ScanZip reads 100 blocks at a time and translates each whole chunk through kUpperText. Mark then searches each block for every upper-case target not yet found. For a big zip the per-byte translation dominates, and nearly all of it is wasted: most targets are file names with an extension. My plan, which depends on kUpperText mapping "." only to itself and no other byte to ".", is to check targets that contain a dot only around raw "." bytes. I anchor on the target's last dot. For each raw dot at position at least that offset, I compare in place through the table, as long as the match still fits inside the block. Targets without a dot still need the translated block, so I build it lazily, at most once per block. I keep ScanHead simple and drop the shared Mark helper. I prefer this to a faster translate loop, which would still touch every byte. The dot invariant needs a look in the table itself.

In the test file, both FindInTC calls now wrap the games path in TcFolder(fs, games). The first call's line also gets rewrapped.

The new test has to prove the shortcut changes no answers. It writes control bytes around "MY.TC.CON" so that " my.tc.con " and ".con " match, while a literal \x05 in a target does not. It uses a name with two dots, "a.MAP.map", so the anchor on the last dot is exercised. It also checks a suffix ("tc.con"), dotless targets ("no dot" found, "no  dot" not), and a near miss ("y.tc.cox"). "WORD\x01SPLIT" sits at 19995, probably straddling a block boundary. There "split" alone is found but "word split" is not, which pins that matches never cross blocks.